The configuration UI lives in a process-wide pointer of its own. It is set and reset by hand, and nothing undoes it if an exception skips the reset. Front ends should register it the same way the other shared services are registered, so it is found through that common lookup and is removed automatically when its owner goes away. When nothing is registered, the headless fallback must still be used.

Today this module keeps a file-static `g_ui` that starts at `g_default_ui`. `CurrentConfigurationUI` dereferences it, and `SetCurrentConfigurationUI` swaps it, falling back to the default on null. Callers have to pair the install with an uninstall. The headless runner does this with a small RAII struct, and the Qt front end resets it in its destructor. The unit manager, comm port manager and variable manager are moving to lookup through `platform::AppContext().Find<T>()`, and the generic UI in `platform` is moving the same way. A separate slot for the configuration UI is therefore out of step with the rest.

I'll drop `g_ui` and `SetCurrentConfigurationUI`. `CurrentConfigurationUI` will ask the app context for a `TConfigurationUI` and return `g_default_ui` if none is found, so the default-on-absence behaviour is kept. Every caller of the setter has to switch to holding a `TContextEntry` from `platform::Provide<modules::TConfigurationUI>`. The remaining callers still need a search.

Tests should cover three things. With no entry, the headless default is returned. While an entry is alive, the registered UI is returned. Once the entry is destroyed, the lookup falls back to the default again.